When the window starts the service, or settings change the address the service listens on, the program cannot tell whether the service actually came up. A start that is refused because the service is already running reports no reason. A restart cannot be done reliably because stopping does not wait for the old process to end. I want accurate start failures and dependable restarts.

Right now start_service returns false without setting any error when queryStatus says the service is not Stopped. So the caller has no reason to show and cannot tell "already running" apart from a real failure. I'll set Platform::ErrorServiceAlreadyRunning there, which is the error the system's own start would give. The header comment then has to promise last error 1056.

stop_service only asks the service to stop and returns. A restart that calls start_service right after it will usually see the service still running and refuse. I'm adding service_running, which is false both when the service isn't registered and when queryStatus fails. On top of it goes wait_for_service_end, which polls every 20 ms against a QDeadlineTimer and returns false once the timeout runs out. Polling with msleep blocks the caller, but the waits are short and bounded. The UI side passes a stopTime of 10000 ms and builds stop_service_and_wait and restart_service on these helpers. A test should pin down three things: the error code on an already-running start, a true result once the service has stopped, and a false result after the deadline while it keeps running.